In the checked control, the declared stored defaults for Height and Checked are written as bare literals in several places: the class info, the constructor and the member initializer. These copies can drift apart. A value that differs from its declared default is streamed, and one that matches is skipped. If the copies disagree, a freshly created control streams spurious values or drops real ones. Each default should be stated once so the declared and initial values always match.

Today TsCheckedControl hard-codes 18 for Height in two places: in the constructor's SetHeight call and in the Int registration in StaticClassInfo. Checked's false appears both in the checked_ member initializer and in the Bool registration. Nothing ties these copies together, so editing one quietly changes what gets stored. I'll add DefaultHeight and DefaultChecked as static constexpr members of the class, next to BoxSize and CaptionMargin. The initializer, the constructor and the class info will all refer to them. That matches what I'm doing for TsGauge, TsShadow, TsPainting and the button control.

One thing to watch: the constructor calls SetBounds(0, 0, 100, 17) before SetHeight. The initial height therefore comes from the later SetHeight, and that SetHeight is what has to use the constant. A test should create a fresh control and check two things. Height() should equal the declared Height default, and Checked() should equal the declared Checked default. On that basis, neither property should be written when the control streams.